When the line's references end up out of range, compile reports a single error, but it is not placed on the reference lines that cause it. Its notes name only part of the story, so the user has to hunt through the line file. Check also counts one such failure as more than one error. The error should sit on the first reference at fault and carry a note for each reference involved, and check should count it once. Separately, a successful check or `compile -v` should say what was read.

Today `Compile` calls `post_pass(s)` with only the model. The failure it raises therefore has no idea which source line produced each entry. In `ReferencesAtFaultAreOneError` the compiled error carries two notes, and only the second, "status 15 (...)" at linea.txt:6:11, is pinned down. Nothing places the error itself on a reference line. In the check case "a range failure, then a signal that takes it on", with two `pendenza` lines, the check yields 3 errors. The range failure is probably being split across the references rather than counted as one.

The reading pass already keeps track of where entries come from in `findings->owners`, so I'll hand that to `post_pass(s, &findings->owners)`. Moving the range test into the reader is the alternative, but the value only goes wrong once the whole model is assembled. The post-pass is where it is known, and it only needs the places. With the owners available, the error can be located at the first reference at fault, with one note per reference plus the status note last. I still need to look at how the raised statuses reach `CheckScenario` through `all.raised`, so that the check path groups them the same way. While I'm in `Compile` I'll also carry `findings->counts` into the outcome. A clean `check` and `compile -v` then print a `ReadSummary` on standard output, and the help text needs to mention both.

For the tests, I'll pin down the following. The compiled error sits at linea.txt:3:1 with four notes. The first note reads "linea.txt:3:1 this reference's second value is 25 (100 is added to it when the third value is 1)". The second note is at linea.txt:4:1. The fourth note starts with "status 15 (" at linea.txt:6:11. The range-failure check case now expects 2 errors, and the checked count in the references test stays at 2.